Scripted mouse input in the test helpers carries no meaningful time stamps. The form now has to tell the second press of a double click apart from an ordinary press, so that a quick second click does not land on a button that the first click revealed, such as a page switch or connect/disconnect. Tests cannot currently control how far apart presses are. By default, separate scripted clicks should look like a person's separate clicks, well apart. A test should also be able to opt in to stamping input by the scripted timer line, so it can space presses by advancing the timers between them.

Today MakeEvent builds a QMouseEvent in a switch with one return per action. The press and release cases track the held buttons in g_held, and a trailing nullptr return sits after the switch. No timestamp is set, so every event carries the same default stamp. The form side now passes event->timestamp() into DispatchMouse and compares it against the last press using the style hints' double-click interval and distance. With identical stamps, every scripted press that followed another on the same button would count as a double click's second press. Existing tests that click twice, or click after other clicks, would break.

I'll fold the switch into one construction path. Press and Release each set the type, the changed button and the held mask. Move keeps passing the given buttons as held with no changed button. Then I set the timestamp once through a StampFor helper. By default it bumps a counter by a minute on each press and stamps moves and releases with the current value. Moves and releases then belong to their press, and separate presses are far beyond any double-click interval. A wall clock would make the tests flaky, and I don't want every test to manage time. So the time line is opt-in: a scoped guard class sets a flag, and while it is set, StampFor reads TimerLine::Instance().NowMs(). I make the guard non-copyable so the flag can't be cleared twice.

The flag is a plain global, and nested guards would reset it early. That is probably acceptable for tests. The form's check rejects a stamp earlier than the last press, which covers switching between the two stamping modes. The test should pin down these cases. A press 150 ms after a click on the page button neither shows the newly revealed button pressed nor acts, and the page stays switched. A click 400 ms later switches back. Two connect clicks 200 ms apart give one connect and no disconnect. Two quick clicks on the same plus button still step twice.